Events made by send-event-os run the language handlers but never reach the widget itself, so a replayed key is never typed into a field the way real input would be. Replayed events that no handler stops should also get the widget's own handling. Separately, `ime` events need to carry the text being composed, readable as UTF-8 from the event.

Today gui_translate runs the rows of a record and returns 0 when a handler consumed it. Nothing tells it that a record came from send-event-os, so nothing can follow up with the toolkit's own handling. The real GDK path has gtk_main_do_event after the answer, but a replayed record has no GdkEvent behind it. I'll add a replay flag on EventRecord and a g_replay_default hook. I'll split the current switch into an inner translate_rows and have gui_translate call the hook when replay is set and the answer is at least 1. A hook pointer, rather than calling GTK from the loop code, keeps the loop testable, and a test can count calls. The GTK side supplies a function that builds a synthetic key event. Pointer input is not replayed.

For IME I'll add a UTF-8 text field that read_live_field loads as a string for ET_IME. The header needs <string> for that. Tests should pin four things. A replayed record reaches the hook once. A stopped replay does not reach it. A non-replayed record does not reach it either. The ime text should read back as non-ASCII UTF-8 correctly.